The end-to-end test that checks a new capture request made right after closing the capture window keeps the window depends on wall-clock timing. The test watches the window for a while after the fixed 300 ms delayed close. On a loaded machine its next request can arrive after that delay, so the test fails now and then for no real fault. The test should be able to make the race come out the right way, and to wait for the delayed close's actual decision instead of sleeping. Release builds must behave exactly as they do now.

Today `capture_close_thread` sleeps a hard-coded 300 ms, then takes the `CaptureCloseState` lock. If the generation has moved on, it returns quietly. Otherwise it sets `pending_close` and closes the window. The end-to-end test has no control over that delay and cannot see which branch ran. All it can do is race a menu request against 300 ms and then poll the window's visibility for a fixed time. Both steps are timing guesses, and on a busy host either one can break.

I want two test-only hooks, both compiled in only under `TAVRIN_TEST_SEAMS`. The first is an environment variable that sets the delay, so a test can stretch it to something like two seconds and be sure its next request lands first. The second is an environment variable naming a file where each delayed close appends a line, "overtaken" or "closed", so the test can wait for that line instead of for a length of time. In non-test builds the helpers collapse to the 300 ms constant and a report function that does nothing, so production code paths are unchanged. I parse the delay with `from_chars`. If the variable is missing or cannot be parsed, I fall back to the default rather than failing. The report for "closed" is written after `window->close()` returns, so by the time a test sees the line, the close has happened. I do not add a global knob, because it would leak into release behaviour.

The test becomes a subclass of the capture fixture that passes these variables through the driver options. That probably needs a shared fixture that can take options, which is why the fixtures move to a common running-app base. The test should pin that exactly one decision, "overtaken", is recorded and that the window is still shown afterwards.